A writable database opened in WAL mode keeps its write-ahead log at the largest size it ever reached. This happens after a long read holds a snapshot and lets the log grow. Nothing keeps the query planner's statistics current either, so plans can drift as the register grows. The log should shrink back after checkpoints, and the statistics should stay fresh without manual upkeep.

Today the constructor sets a 32 MB page cache. For any mode other than ReadOnly it switches journal_mode to WAL. A WAL file that grew while a long reader pinned a snapshot is never truncated, so it keeps its peak size on disk. The destructor only clears the statement cache and closes the connection, so the planner never gets statistics unless someone runs ANALYZE by hand. I'll add journal_size_limit right after enabling WAL, inside the same non-read-only branch, since a read-only connection doesn't checkpoint. The limit is 33554432 bytes (32 MB), enforced after the next checkpoint.

For statistics, running PRAGMA optimize on close is the approach SQLite itself recommends. It only analyses tables that need it, and analysis_limit = 1000 bounds the work on a large table. I'll gate it on sqlite3_db_readonly returning 0 for "main", not on the open mode, so a file opened read-write that is actually read-only is skipped. Any failure, such as a busy database, is ignored, because a destructor must not throw and stale statistics are harmless. The statement cache still has to be cleared first. I must also check db_ is non-null. Tests should confirm that journal_size_limit reads back as set on a writable connection and that destroying a ReadOnly database doesn't error.